The helper that runs a real IMAP server and message server for our integration tests has grown awkward. It has two start entry points that differ only in whether the message server comes up, which doubles the header and the code paths. Freezing or killing the IMAP server works by reading /proc to find the master's direct children, which is Linux-only, misses deeper descendants and can miss workers started after the scan. I want one way to start the stack, optionally without the message server, and signals that reliably reach every IMAP server process.

Today RealQmfStack::start calls startWithoutMessageServer and then startMessageServer, so the two public functions share everything except the last step. signalImapServer takes the QProcess pid of the dovecot master and calls the anonymous childrenOf helper. That helper lists /proc, reads each stat file, parses the parent pid after the last ')' and collects direct children. It then sends the signal to each child and to the master. This is a lot of parsing for a test fixture. It only sees one generation of processes. It is a snapshot, so a worker forked just after the scan never gets the SIGSTOP, and the "frozen" server can then still answer.

For the signals I prefer to address the process group. The master and the workers it starts share the group the master leads, so ::kill with the negated master pid reaches all of them at once, grandchildren included, with no scan and no race against new forks. The thing I still need to confirm is that the master really leads its own group the way startImapServer launches it. If it did not, the call would find no such group and fail rather than signal anything else. Either way the guard on QProcess::Running stays, so nothing is sent once the process has gone. Workers that deliberately move to another group would escape. As far as I know the IMAP server's workers do not do that, but that should be checked too.

For starting, one function start(QString *error, bool withMessageServer = true) replaces both. The default keeps every existing start(&error) caller unchanged. The header comment moves over and keeps the reason for the option: accounts added before startMessageServer() are loaded when the message server starts, rather than learnt from the store's notifications. Any caller of startWithoutMessageServer has to switch to start(&error, false). I will grep the tests for it. When the message server fails, the error now reads simply that it did not come up. The IMAP failure text, which points at dovecot.log in the private directory, stays as it is.

While I am in writeImapConfiguration, the three mkpath calls for the maildir's new, cur and tmp become one loop over those names. The behaviour is the same and the repetition goes. Once signalImapServer no longer uses childrenOf, nothing else calls it, so it goes along with its QDir and QFile scanning of /proc.

Tests should pin down what the group signal promises. A frozen server must still accept connections but never answer, so an operation against it hangs until it is thawed. killImapServer and the destructor must leave no worker processes behind. Starting with the option set to false must bring up only the IMAP server, and a later startMessageServer must pick up accounts created in between. The plain start must still give a working sync, as the existing real-QMF tests exercise.